The session's countdown keeps running while a box or dialog is open over the question screen, such as the question after question 10, the confirmation before quitting, or the hints. A time-out can then fire beneath it and override the pupil's answer. The time a box is open should not count against the session.

Today QuestionSession holds a reference to the Clock and an end moment, m_end, set in startClock as now plus the time limit. clockText compares m_end with the current time, so any time spent under a modal box is counted. Because the screen's timer keeps firing, the session can time out while the pupil is still answering a question about what should happen next. The catcher game has the same problem. It currently stops its Qt timer by hand around a media error box, which leaves real time flowing anyway.

Instead of stopping and restarting timers around every box, I want one shared countdown type that can stand still. The screen tells it on every tick whether a box is open, and it adds the time it stood still back onto the end. So the session holds a Countdown in place of the Clock reference and m_end. I am adding clockTick(boxOpen) for the screen's timer to call, and startClock and clockText now go through the countdown. The Clock forward declaration gives way to including its header, since the member is held by value. The error can be up to one tick, which is acceptable.

Tests should pin three things. remaining() stays frozen while ticks report a box. It resumes with the stood time added once a tick reports none. A fresh start resets this.